The link counters and the trace disagree with what the poll thread actually does. A reply of either readings length from the asked station, with a correct CRC, is decoded as data, yet the classifier can still count it as malformed when the other read asked for it. A window that held only frames from other stations is reported as plain silence. Beyond the per-slot health, there is also no per-line summary of stray bytes, foreign frames and adapter echo copies. These numbers should match what the station really receives.

Today `classifyReply` treats a frame as whole only when it has `expectedLength` or is an exception. So a 25- or 55-byte reply that came to the other kind of read is called Malformed, even though the poll thread decodes it. The cause is that the classifier's idea of whole is narrower than the decoder's. I'll treat either of `kShortReplyLength` or `kLongReplyLength` as decodable. With the CRC right and the address matching, that counts as Reply before the function check. Write echoes still come first, and an exception still becomes a Refusal (now tested via `isException()`). Widening `expectedLength` itself would be the wrong way. The serial line uses it to bound a frame with an unknown header.

The exchange layer now sets foreign frames aside and reads on, so an empty answer no longer means silence. I'm adding a defaulted `foreignFrames` argument: with zero bytes and at least one foreign frame, the result is Foreign rather than NoReply. The default keeps existing callers unchanged. This header now needs `serial_line.h` instead of a forward declaration, because `LineEcho` is used by value. That struct sums stray bytes, foreign frames and line copies over all of a line's analyzers, and it keeps the latest known echo state.

For display I'm adding `outcomeName` and `lineEchoName`, with short fixed words; Malformed maps to "short". Tests should cover these cases. A mismatched-length readings reply must count as Reply. An empty window with foreign frames must be Foreign. Pure silence, or only the line's own copy, must stay NoReply. Trace lines should carry the echo, foreign and stray notes, and a missing reply should be stamped at the end of the wait.